A grid cell's editor opens with its text selected, so typing replaces it. But a single click into that editor drops the selection, and typing then adds to the old text instead of replacing it. The first click should keep the unedited text selected, and a second click should place the cursor to edit in place. Selecting part of the text by dragging should still work.

Today ShowEditor, ReloadEditor and SelectRefusedText each call selectAll on the line edit. SelectUneditedText reacts only to FocusIn: it reselects when the text still equals ovStartText or ovRefusedText. A mouse press in the QLineEdit then moves the cursor and clears the selection, so the state "typing replaces" is lost after one click. I plan one helper, SelectEditorText, that selects all and records that the next click should keep the selection. SelectUneditedText then also watches the press and the release. The press takes that flag into pressSelects_ and clears it, so only one click keeps the selection. On release I reselect only if the press carried the flag, the text is unedited and nothing is selected, so a drag that chose part of the text keeps it. EditInPlace clears the flag.

A click on a grid cell is a separate case. It may show the editor, and the comment in ShowEditor already says that a click edits in place. So I override viewportEvent and clear the flag after the base class has handled any MouseButtonPress. The flag is then gone even if the editor was shown during that press. Catching the press there, after the base handling, is probably more reliable than overriding mousePressEvent.

Tests should check these cases. After ShowEditor, one click into the editor followed by typing replaces the text, and a second click places the cursor. After a cell click, a click into its editor places the cursor. A drag keeps its partial selection. Edited text is never reselected.